The cubic clipper's per-sample vector helpers are marked only as ordinary inline functions, so the compiler may leave them as real calls inside the per-sample audio loop. That adds call overhead on a hot path that runs on every sample, possibly at an oversampled rate. The clipper should be guaranteed to compile inline into its callers, and its output must not change.

The Vec4 overloads of cubicShape and cubicAntiderivative, and cubicClip, which takes the ClipperState, the input, the anti-aliased flag and a ClipTest, are all declared plain inline. That is only a hint. In a large per-sample caller the optimiser may decline to inline them, and then every sample pays for passing Vec4 values and a state reference through a call. The engine already has a TARVO_FORCE_INLINE macro, used on UnitModel::processGainLinkedLanes and now on refinedRsqrt. I'll pull in engine/ForceInline.h and put the macro on these three functions. Forcing inlining at the points of definition is better than restructuring callers or hand-copying the math. I leave the scalar float overloads alone, because they are not on the vector path.

The arithmetic does not change. This matters because the header promises that a constant input gives exactly f(x) in every form, and the output stage relies on that to cancel its bias to exact zero. I should check that the macro expands sensibly on every compiler we build with. A test should pin down that property: constant inputs through both clip modes and both ClipTest variants give bit-identical results before and after. I'll also benchmark the linked-pair loop.